Loading the settings file misbehaves when something other than a normal, modest-sized file sits at its path. A FIFO makes the program hang on start-up. A link to an endless device such as /dev/zero makes it read forever and grow without bound. A file that cannot be read is followed by later writes replacing it, so its contents are lost.

The program should start promptly in every one of these cases, using default settings. It should leave whatever is at that path untouched for the rest of the run, and be able to tell the user why the file was not used.

Today `Reload` clears the sections and opens the path with only `O_RDONLY | O_CLOEXEC`. It then reads 8 KB chunks into a string until end of file, with no limit on size. It returns true when the open fails with `ENOENT` or `ENOTDIR`, and false on any other failure. Nothing is remembered about why the read failed, and nothing stops a later write from saving over the file. Lookups scan `m_sections` and each section's entries linearly, comparing names with `strcasecmp`.

The hang and the runaway read both come from treating whatever is at the path as a plain file. Before opening, I `stat` the path and refuse anything that is not `S_ISREG`. Because the path can be swapped between that check and the open, I open with `O_NONBLOCK | O_NOCTTY`, so a FIFO put there cannot block, and `fstat` the descriptor to check again. The size cap, `kMaxFileBytes` (16 MB), is checked against `st_size`. The read loop also grows its buffer at most to one byte past the cap, so a file that grows while being read ends up as too large instead of being read without end. A parse that looks up each key by linear scan would probably get slow near that cap. So each section gets a map from its folded name, plus a map for sections, while entries keep their file order for saving. `Folded` folds ASCII letters only, which matches the ASCII case-insensitivity of the current comparison.

The outcome of the read goes into `m_fileState`, with the error number in `m_readError`. A file that exists but is not read leaves the profile empty and is marked as left alone. Writes to it still succeed but stay in memory. Save therefore has to consult that state, and that still needs doing. The edge cases are a missing path or missing parent directory (an empty profile, written on first save), a folder, a symlink to a device (`stat` follows it), and a link to itself, which fails `stat` with a loop error and counts as unreadable.

The program side needs a way to reach the profile behind its store and to turn the state into a message for the user. The "too large" text can be derived from the constant and the "unreadable" text from the system message for the error. Tests should give the path as a FIFO, a link to a zero device, a folder, and a self-link. They should check that `Reload` returns promptly with the expected state, and that after writes and `Flush` the path's type, inode, size and mtime are unchanged. When running as root, the test should use its own device node rather than `/dev/zero`. The hand-written file test should also pin down that `#` lines are comments and that parsing carries on after a repeated key.